The expansion of 16-bit rows (RGB565, BGR565, RGB555, BGR555) to 32-bit pixels chooses between two fast paths depending on whether the CPU has AVX2. The result is that the code that actually runs, and its output, depend on the host machine. A test run on one CPU does not cover the path taken on another. I want a single fast path for these formats that every machine uses and that is still checked against the reference loop. The reference option must keep working, and unknown formats must still yield no expander.

Today `ExpanderOf` switches on the SDL 16-bit format and calls `PickExpander` with the channel shifts and widths. `PickExpander` returns `ExpandRowReference` when asked for the reference. Otherwise it asks `Zephra::CpuHasAvx2()` and returns either `ExpandRowAvx2` or the plain `ExpandRow`. `ExpandRowAvx2` loads sixteen pixels at a time into `Expand16` and passes the remainder to `ExpandRow`. So there are three implementations per format, and which fast one runs is a runtime property of the machine.

I want the non-reference choice to be `ExpandRow` always. I plan to drop `ExpandRowAvx2` and `PickExpander` and write each case directly as reference ? `ExpandRowReference<...>` : `ExpandRow<...>`, with the same template arguments as now: 11,5,5,6,0,5 for RGB565, 0,5,5,6,11,5 for BGR565, 10,5,5,5,0,5 for RGB555 and 0,5,5,5,10,5 for BGR555. A helper that only picks between two functions no longer earns its place, and the table reads clearly inline. I could keep the CPU check and the AVX2 path as they are. That would still leave output and coverage depending on the host, which is the thing I'm removing. The `default` branch still returns nullptr.

`Expand16` stays inside the AVX2 block. After this it probably has no caller in this file, so I need to check whether anything else uses it before deciding to delete it. The `CpuHasAvx2` include or dependency may also become unused here and needs a look.

The equivalence test compares `ExpandPrimaryRow` fast against reference over every 16-bit value. It currently steps start offsets through a group of sixteen, with tails chosen from sixteen-pixel blocks. `ExpandRow` probably works in blocks of eight, so the test should sweep starts 0 through 7 and pick lengths that leave a tail modulo eight. It should keep the single-pixel spot checks against known values and the sentinel word past the end, so that writing beyond `count` is still caught.